When a quick-test page fails to save a result, the error message does not say why. It should carry the database's own reason, such as "database is locked" or "file is not a database". When another program briefly holds the file locked, a save should wait a short while instead of failing at once. That wait must stay bounded, because the pages run on the GUI thread and must not freeze.

TestResultDb keeps one result per serial number in a small SQLite table. Each instance has its own connection name, and every statement binds its values. The error text in m_lastError does not reliably carry the driver's reason. Also, nothing decides how long a statement waits when another program holds a lock on the file, so a concurrent writer probably turns into a plain save failure. I want one private helper, exec(QSqlQuery&, sql, values), that prepares, binds and runs a statement and stores the driver's text in lastError() on failure. Routing every statement through it replaces ad-hoc query handling in open(), storedResult() and the save paths.

For locks, I'll use a busy timeout (kLockWaitMs = 2000) set through setLockWait. I am not adding a retry loop in the page code. The GUI thread rules out unbounded waiting. A save issues several statements, so waiting 2 s on each could stack up. To avoid that, after one lock that doesn't clear in time, m_lockWaitCut drops the wait to zero until the next open() or save.

A test should hold a write lock from a second connection and check three things. The save fails in about 2 s rather than a multiple of that. The error mentions the lock. The next save waits again.